TReminders exposes its internal state as public fields: the 1.0-format flag, the file name, the lock, the mark ranges and the mark arrays. Any caller can reassign them, and nothing stops outside code from breaking the store's invariants. The store should keep these private. Callers should still be able to read what they need, lock the store, and switch the field order where the fuzzer requires it.

Right now OldFormat, FileName, Lock, MarkRangeStart, MarkRangeEnd and Marks are plain public members of TReminders. The loader toggles OldFormat through a TFlagReset so the 1.0 order only lasts for one load. But any caller could write it, or rename FileName, while the store is in use. I am moving all of them to private trailing-underscore members. Read access goes through const accessors. Lock() returns a reference to the mutable recursive mutex, so a const store can still be locked. MarkRangeStart and MarkRangeEnd take a calendar number 1 or 2, which removes the raw [0]/[1] indexing. FileName() has no setter because the path is fixed at construction.

OldFormat is the one field external code must still set. This fuzz harness sets it to the value in `oldFormat` before parsing a line, then back to false before formatting. For that I add SetOldFormat rather than making the flag a constructor argument, because the harness flips it mid-test. Everything else needs updating too: member functions switch to the new member names, and the other harnesses and unit tests switch to the accessors. The existing checks that OldFormat() is false after a load already pin the reset behaviour, and they should keep passing.